Today every call written to the integration log moves the resource's pointer to the current time, even when the call failed. That pointer is the polling window for the route list and the validity window for the login token. So a failed route poll silently skips a window, and a failed login makes the system think it has a fresh token. Also, when the service refuses a stored bearer token, there is no way to forget it. Failed calls should leave the pointer alone, and a refused token should be cleared.

Right now gravarLog inserts the log row, with RESOLVE_INTEGRACAO taken from resolvePorStatus(statusCode). It then runs kSqlMovePonteiro every time, whatever the status. The header describes the pointer as the resource's "now". In practice it also acts as the route list's polling window and the login's token window. Advancing it after a failure loses routes for that interval, and after a failed login it probably tells LeToken the token is current when it is not. My fix is to return early whenever resolvePorStatus(statusCode) is not 0, so that only a resolved call moves the pointer. I'd rather do this in one place than have every caller decide, because gravarLog already computes the resolve value. This covers kStatusFalha, 999, as well, as long as resolvePorStatus maps it to a non-zero value, which I should confirm.

For a refused token, I'm adding DescartaToken, which sets TOKEN to NULL for the API row. The header gets the declaration, and the refusal path can then call it before logging in again. The retry-once logic on 401 lives in the client layer, not in this file. I still need to check that LeToken treats a NULL token as "must renew".

Tests should pin down three things. A 200 log row moves the pointer. A 4xx, 5xx or 999 row writes the log but leaves the pointer unchanged. DescartaToken clears only the given API's token.